Deleting a registry key in a .reg file (a `[-...]` section) should remove that key and everything beneath it, and nothing else. This must hold whatever case or alias the key is written with, for example HKEY_LOCAL_MACHINE\SOFTWARE\Classes standing for HKEY_CLASSES_ROOT. Today each deletion walks every stored value to find what to drop, which grows with the whole registry rather than with the key being deleted. No test pins down the behaviour, so sibling keys that share a prefix could be removed unnoticed. A key written again by a later file must come back, and a later deletion must win.

`RegFileReader::deleteKey` currently runs `std::erase_if` over the whole `values_` map, keeping or dropping each entry with `startsWithKey`. It works, but it pays for a scan of every value on every deletion. The map is a `std::map` keyed by `normalisedKeyPath`, so it is ordered. A key's subkeys all begin with the key followed by a backslash. They therefore sit in one contiguous run, and I can erase that run by bounds instead of filtering. I will note in the `RegistryValues` comment that the ordering is relied on.

The deletion becomes two steps. First I erase the key itself. Then I erase the range from `lower_bound(key + '\\')` to `lower_bound(key + ']')`. Every string that starts with "key\" sorts below "key]" because ']' follows '\\'. The edge cases are siblings that share the prefix. "Doomed-Sibling" and "Doomed.Sibling" have '-' and '.' after the prefix, and both sort below '\\', so they fall outside the range. "DoomedSibling" has a letter there, which lies outside the range in either case, depending on how normalisation folds it. "Doome" is a shorter prefix and sorts before the key. Case and alias handling stay with `normalisedKeyPath`, which I should check still folds the HKLM classes path onto HKEY_CLASSES_ROOT before the key reaches `deleteKey`.

The test writes a key, a child and a grandchild, plus those four near-siblings. It deletes the key through the HKLM alias in upper case and checks that all three levels are gone and every sibling still resolves. Then it checks ordering across files. A third file rewriting the child brings the child back while the grandchild stays gone. Reading the files the other way round leaves the child deleted. Alongside this, the folder recorded for a value should be made absolute. That way, a bare .reg file name cannot turn a relative server path into a bare name that dlopen would search for.